The channel state cannot hold what Impulse Tracker songs need. It has no per-letter effect memory for songs without shared memory, no channel volume (Mxx/Nxy) with a song-defined default, no default surround, no tempo slide, and no SAy high sample offset. Effects that depend on these play wrongly.

Today the channel state struct ends with the panbrello fields and the panning offset. The effect code's Shared returns LetterParameter only when SharedEffectMemory is set and otherwise passes the raw parameter through, so a letter with parameter 0 has no memory of its own. Reset also has nowhere to restore a song's channel volume or surround from. I am adding a 27-entry LetterMemory indexed by letter with A as 1. The effect side maps K and L to D's slot, F to E's, and G to E's under LinkedPortamentoMemory, so one array is enough. I am not keeping separate fields per letter.

Next to LetterMemory I am adding ChannelVolume and DefaultChannelVolume, both at 64, DefaultSurround, ChannelVolumeSlide, TempoSlide and HighOffset. Reset has to restore ChannelVolume and Surround from the defaults, clear the memories and zero HighOffset. Tests should pin down that SAy followed by Oxx starts at y*65536 + xx*256, and that a zero parameter reuses the memory of the letter's own group.